When saving a grid layout, exporting a grid, or updating the recent-grids list fails, the error the user sees is uneven. The export and layout paths pass along a raw error text that may not say which file was involved. The recent-list case names the file but drops the actual reason. Every failed file write here should name the file and say why it could not be written.

Right now, saveGridTo and exportGrid pass the error text from the OpResult straight to m_window.reportError. Whether that text names the path depends on whatever produced it. PushRecentGrid treats push as a plain bool and builds its own English sentence with recentFilePath(), so the underlying cause is discarded. Across the project, file writes are probably moving onto a shared checked-write helper that returns a Status with a reason. So the recent list can report its error text as well. That still needs a check against RecentGrids::push's current signature.

I'll add a small file-not-written message box helper in ui that takes the path and the reason. Then all three sites show one consistent message instead of each building its own string. For saveGridTo I use the absolute path, `full`, and for exportGrid the data-folder path. The early returns stay, so a failed save does not add to the recent list, and a failed export does not try to open the file. A test should check that a failed write names the path and includes the reason.